Building the standings and player tables, and importing records, is slower than it needs to be. Today every record line is split into freshly allocated strings for every field, even when only a few fields are read. Every composed line is also grown piece by piece, and the league record is copied whole just to trim three fields. On large leagues this repeats across thousands of lines for each table build or import. I want reading and writing of record lines to allocate far less. Parsed and composed output must stay byte-for-byte identical, including the 61-character cap, the field widths and the trimmed league fields.

Right now `LineSplitter::SplitField` finds the next `|`, cuts the text before it to 61 and then to the width, and returns a new `std::string`. `ParseFields` and `ParsePlayer` call it once per field, so a player line produces a string for the mark, the number, the name and every one of the `Fig::Count` figures. The table builders then read just a handful of these. `BuildStandings`, for example, calls `s.ReadTeam` on every team only to check `Mark` and take `Won` and `Lost`. On the writing side, `ComposeField` appends into a `std::string` that can reallocate as it grows; only the player compose reserves. Compose of a `LeagueRecord` copies the whole record so it can `TrimRight` `SortDown`, `ScheduleItems` and `StandingsItems`.

The core fix is a splitter that returns a `std::string_view` into the line, called `NextField`. It does the same cutting as before: `min(bar, 61, width)` gives the same result as applying 61 and then width. `SplitField` stays in the header as a thin wrapper that copies, so existing callers keep their behaviour. The no-bar case still returns an empty field and leaves `rest_` untouched, same as now. On top of it I add `FieldViews`, which returns an array of views for a spec table, and view structs (`NamedView`, `TeamView`, `GameView`, `PlayerView`) that readers can use without copying. `ParseFields` and `ParsePlayer` become copies of those views, so parse and view cannot drift apart. The views are only valid while the line lives, which the header comment has to say plainly.

For composing, I could keep `std::string` and add a `reserve` for each record type. That spreads magic sizes around, though, and still leaves the per-field append checks. A fixed stack buffer inside a small `LineComposer`, turned into one string at the end, is simpler. I size it at 512, well over the longest line: the full league line is 269. As a guard, `Add` clamps each piece to `kRoom - 1 - size_`, so a bar fits as long as the buffer is not yet full; once it is full, that subtraction wraps and the clamp no longer holds. This should never trigger with today's specs, but it must not overrun.

The league trimming moves into the spec: `FieldSpec` gets a `trimRight` flag, set on the three fields, and `ComposeFields` trims the view before adding it. I trim with `find_last_not_of(' ') + 1`. If the text is all spaces or empty, npos + 1 wraps to 0 and gives an empty field, which is what I want. I have to check that the removed `TrimRight` only stripped spaces. If it also stripped tabs or other whitespace, this is a change in behaviour. Once the lambda-free spec covers it, the old `Compose(LeagueRecord)` copy goes away, and `ComposeField` can be dropped from the header, though I should grep for other callers first.

Other code changes alongside this. The standings and players builders move to row classes that call `ViewTeam` and `ViewPlayer` on the stored line. `PlayerCell`/`SortKey` take a `PlayerView`. `StandingsLine` splits out a `StandingsKey` so rows can carry the position separately. `ParseGame` and `ViewGame` share `kGame`, with the four umpires gathered into an array from fields 6–9.

Tests should round-trip each record type and compare bytes against the current output. They should cover fields longer than 61 and longer than their width, lines missing trailing bars (those fields come out empty), and league fields with trailing spaces, all spaces, or none. They should also check that each `View*` matches its `Parse*` field for field, and that a maximal league line composes to the same 269 characters.